The test fixture that drives the real link stack over a pseudo-terminal builds its own window state, port, timers, link and event pump by hand. So does the command-line transfer session. The two copies can drift from how the window and CLI really run a transfer. The fixture should hold the tool's session exactly as the real program does, so its tests exercise the same wiring.

Right now the fixture owns a WindowState, a CommPort, two QtLinkTimer objects, a RecordingPrompt and a Link built from them. It also owns a QtEventPump constructed with false, since no window needs to stay busy after a write-all. The CLI's TransferSession repeats the same assembly, and the in-process LinkHarness does too. Each one separately decides how OnFinished reaches FinishTransfer. I'm moving that assembly into a Qt-backed session object that the CLI also uses. The fixture then holds one QtSession and keeps references named state, link and port, so existing tests keep compiling unchanged.

Member order matters here. prompt must come before tool, because the session takes it. The references must come after tool, because they are bound from it. tool has no default member initializer, so the fixture's constructor must give it the prompt and the same no-busy-window setting that the pump used before. The CLI loses OpenForCommand, and callers move to the session's Open. Tests should confirm that a read still reaches FinishTransfer through the session, and that port-error reporting is unchanged.